The order command has three problems with its multichannel options. First, `--channel-layout`, `--max-dipole` and `--allow-enclosing` are accepted without complaint when there is only one channel, where they do nothing. They should be refused as a usage error that says `--channels` must be above 1. Second, with `--positive`, the "before" figures are taken from the list after it has been turned, not from the list the user gave. Third, measurements whose potential dipole is longer than `--max-dipole` end up silently in an injection of their own. Users should get a diagnostic that counts them, because the instrument may not be able to read them.

Today runOrder reads the channel rules and then never checks them against the channel count. With one channel, nothing is grouped, so a given layout, maximum dipole or enclosing permission has no effect, and the user gets no sign of that. I'll add a check right after the rules are read. If `*channelCount <= 1` and any of the three options was given, it returns a usage error. The options object needs a way to answer "was any of these given?". I'll add `anyGiven()` there. Its enclosing term only counts when that option exists for the command, which the `m_groups` check guards.

The second problem is one reference doing two jobs. `before` is both the input to orderSequence and the baseline for the figures reported afterwards. With `--positive`, it points at the turned copy. I'll split it into `toOrder`, which is what orderSequence and defaultPolarisationGap consume, and `before`, which always refers to `read->quadruples`, the list as given. The gap default still uses the size of the ordered list. That size is the same either way, since turning changes no count. Whether the later figures comparing before and after still make sense with an untouched baseline needs a look at the code that computes them.

The third problem: a measurement whose dipole exceeds the maximum can't share an injection, so it lands in one on its own. After writing the output, I'll count the `after` rows that fail `Kgw::withinMaxDipole` against `options.rules.maxDipole` with `std::count_if`, which needs `<algorithm>` included. If the count is nonzero, I'll emit one diagnostic on the output name. It uses `Kgw::counted` for the plural and states the limit. I'm choosing a warning over refusing, because the sequence is still valid. Only the user knows whether the instrument can read those measurements. What happens when no maximum is given depends on what withinMaxDipole does with the default value, and that still needs checking.

Elsewhere, the old two-argument injectionCount is gone. The rules-taking declaration now defaults its rules, so existing callers keep compiling. Tests should pin down four things: the usage error with `--channels 1` plus each option; that no error comes when `--channels` is above 1; that the "before" figures under `--positive` match those without it; and that the too-long diagnostic appears, with a correct count, only when such measurements exist.